Every command that runs a task, whether split, size pieces, mix or merge, builds the same task settings by hand. It copies the overwrite, fsync and allow-truncated choices field by field and reads those flags from the arguments in more than one place. The commands should share one way of building their settings and of reading those three output options. A future command or a new output option would then not need the same edit in several places, with the risk that one of them gets left out.

Right now RunSplit fills a TaskSettings field by field. It sets the kind, output folder, naming file id from the input, label, media seconds, quiet, and the three booleans from its OutputChoice, and it gets sources through SourcesOf. WritePiece repeats this almost word for word. RunMix and RunMerge do it again, but they read --fsync and --allow-truncated straight from parsed instead of using an OutputChoice. I plan to make TaskSettings hold an OutputChoice in place of the three loose bools. RunTask will then read settings.outputs.overwrite, .sync and .allowTruncated. A SettingsFor helper will take the kind, path, inputs, label, seconds, quiet and outputs, name the outputs after the first input, and gather the source paths itself, so SourcesOf can go. An OutputChoiceOf(parsed) helper replaces the inline brace construction. Split still sets option and extension afterwards, and the size pieces extension, since only they use them.

SettingsFor has to cope with an empty input list. In that case it uses id 0 instead of dereferencing front(). Mix and merge used to take overwrite from a local variable. I still need to check that this local was the plain --overwrite flag, because otherwise behaviour changes. Tests should confirm that each command still honours --overwrite, --fsync and --allow-truncated, and that split still refuses to write over its own input.